When the test machine is busy, the line upload tests sometimes fail. An upload process can be stopped for several seconds just after it resets the chip. The simulated chip only waits its own 2 s for a probe, so it gives up and starts its firmware. One upload among many then ends in "no answer", and the failure has nothing to do with the code under test. The line tests should get through such a stall. When a loader run fails, the failure message should also show enough to diagnose it.

Right now the test adapters built by Adapter() use the simulated chip's real probe window. The chip counts that window on the steady clock while the host process may not be running at all. A process descheduled for more than 2 s between the reset and its next probe misses the window, and the chip starts its firmware. A production host does not stall for seconds, so the 2 s window is right for the product and only wrong for these tests. I don't want to change the window in the simulator or the loader. Instead the line tests' adapters get a very long probe_window_ms. The 2 s window itself stays covered by the simulated adapter's own tests and by the single uploads.

The test has to actually cause the stall rather than hope for it. I set ignore_probes = 20 so the bootloader leaves about a second of probes unanswered. I wait until the event log shows " bootloader adapter=0" and then send SIGSTOP. I sleep a fixed 2500 ms, longer than the chip's window, with no early exit, then send SIGCONT. The run must exit 0, the log must show " answered=1", and the flash must hold the image. That needs a Signal method on RunningLoader, probably, and the csignal include.

For diagnosis, ProcessResult gets a signal field, filled from WTERMSIG. It also gets an operator<< that prints the exit status or the signal, then both output streams. The existing assertions that stream only .err should switch to streaming the whole result. While I'm in the upload argument lists, I'm also dropping "--tick-ms 1" from them.